The file system interface now has a copy inside the system (copy_range), so the failing fake used in tests has to support it. Today it cannot stand for a kernel that copies everything, stops early, or declines. That leaves the transfer code's copy path, and how it falls back to plain block reads and writes, without fault coverage.

FailingFileSystem wraps a real file system. It counts each kind of call in calls_ and injects failures, but it has no copy_range override, and FsCall has no kind for it. I am adding copy_range to FsCall and counting it like every other call. By default the fake returns 0, as a system with no such copy would. That keeps existing tests on the block loop unless they opt in. pass_copies(bytes) turns forwarding on. Each call sends min(count, copy_bytes_left_) to the real copy_range and subtracts what was copied, so a budget of 0 models a kernel that declines and a small budget models one that stops early. The default budget is the full 64-bit range, which means unlimited.

reset() also has to clear both fields, or one test's budget would leak into the next. I need <algorithm> for std::min. The transfer test should check that every kernel behaviour, and every read or write fault, ends with the same count, positions, error and target bytes as the pure block loop.